The helpers that screen tests use to drive the UI and inspect shown feedback (toasts, HUDs, alerts, taps, long-press drags, typing) live in headers named after "testing" and sit under `ui::testing` and `kits::testing` namespaces. That naming is unclear: it says these are test files rather than what they do, and it runs against the `platform/driving` directory they live in. The wanted outcome is for these helpers to be named by their purpose. The people, visitors and credit screen tests should be switched over to the new names, with behaviour unchanged.

Today this visitors test pulls in `hud_testing.h` and `list_testing.h` from `platform/driving`. It calls `kits::testing::lastShownToast()` to check the failure toast, and `ui::testing::longPressAndDrag` and `ui::testing::tapItem` to reorder visitors and open a visitor's page. The helpers are fine. What is wrong is the naming. "testing" names neither the header nor the namespace by what it holds, and it clashes with the `driving` directory. The headers are being renamed by what they cover: `shown_feedback.h` for last-shown toasts and HUDs, `lists.h` for list gestures, and `alerts.h`, `touches.h` and `typing.h` elsewhere. The namespaces become `ui::driving` and `kits::driving`.

I could leave the old `*_testing.h` headers in place as forwarding shims. That would keep two names alive for the same thing, though, so I'm moving every caller over instead. That means the other-personal, report and credit recharge tests too, each of which uses alert, touch or typing helpers. The other-personal test also gains an include of `TVLAppNotifications.h` alongside the rename, which probably needs checking separately. Any other caller of the old names in the project still needs a grep, because a missed one fails to compile rather than fail quietly.

No behaviour should change. The assertions stay the same: the toast text per failure case, the swapped name order after the drag, and the single request to `kVisitors` before the tap opens the page. Getting the existing suites building and passing under the new names is the test. No new assertions are needed.